The scan panel ignores the loudness mode. When track or album gain is on, it does not say what gain each scanned track plays at. The loudest-peak line and its passage also use no per-track gain, even though that gain changes what the recorder hears. Under a gain mode, each track's gain should be listed, and the loudest peak should be judged, reported and played at the gain the run uses.

Right now loudnessText lives in this file of findings text helpers, next to peakText, loudestPeakText and silentTrackText. It joins the LUFS loudness, gainText of the gain, and the peak after gain, and leaves out whatever is unknown. Because it takes an EntryGain, the header has to pull in loudness/gain_plan.h. The header for list findings also includes gain_plan.h, for loudestGainDb. I want the scan panel to add a loudness row per track taken from ListGains, and to have the findings take per-track levels instead of owning a gain. So gain text belongs beside gainText, in the gain values code, which already knows EntryGain. Moving loudnessText there, unchanged, lets both findings headers drop the gain_plan include.

The moved definition needs QStringList where it now lives, and the callers of loudnessText may need to include the gain values header. This file probably no longer needs the optional and cmath includes for it, which is worth a look. The ScanPanel test should check four things under GainMode::Track. Only the two measured tracks get a "loudness" row. Track two's row equals loudnessText of its LUFS and its gain. The loudest peak is shifted by that gain and is played at it. Once the settings are cleared, the rows go away.